After a navigation ends cancelled, the host holds back what that end released: the held replies, the end-of-load script and the host's own statements. It waits until the navigation that cancelled it has announced its start. Today that wait can end too early. The released work can then run in the next document, which may belong to another site. The wait should reliably outlast the engine's messages already queued. The page area's layout should also be released together with the rest.

Today RunNavigationEndReleased posts the wait after a cancelled end through ui::PostToUiThread. It relies on that task running only after the engine's queued messages, so that a navigation's start among them is heard first. The window's task queue does not keep that order. Any task's wake-up runs every task in the queue, and a worker may post a task in the gap between the engine's two messages. Our continuation can then run before the start, and the replies go into whatever document the engine shows next. A message posted to the window's own handle goes through the same message queue as the engine's, behind what is already there. So I post kNavigationTurnMessage with released.turn in wParam and route it to a new WMNavigationTurn handler. That handler calls FDocument.TurnPassed(turn), and the stale-turn check stays inside ShownDocument.

If the handle is not allocated, or PostMessageW fails because the queue is full, I fall back to the task queue and log it. Running late is better than dropping the work. The LayOutPageArea call moves out of WVBrowser1NavigationCompleted into RunNavigationEndReleased. That way a layout carried by a release that waited a turn also happens. The header needs the declaration, the window procedure needs the route, and TurnPassed now takes the turn. A test should pin down three things. A start that arrives between the cancelled end and the turn message keeps the released work held. A turn message with an old turn number releases nothing. The fallback path still releases the work.